Every batch, even one holding a single input, is handled by starting a separate worker program, and for a one-file conversion that start-up cost dominates. When there is just one input of a kind this program already knows how to handle, it should be processed right here. The results must be indistinguishable from a worker run. Outputs are committed in the same order with the same names. A failure, including running out of memory, gets the same wording. The configured memory limit applies while the job runs and is lifted afterwards. No child process is started, and the batch's temporary folder is cleaned up.

The runner probably hands each input to a worker process started from `workerProgram`. That isolation is what makes the memory limit and crash containment work, and it is why a failure reads the way it does. For a single input the isolation costs more than it gives. I want a path that, when the limits allow running in this program and the plan has one input whose kind is registered (as `RegisterJobKind` does for "test"), runs the job in-process. It should keep the ordering and naming logic that produces "logo.png", "logo (2).png", "logo (3).png", and the existing cleanup of the "glyphora-batch-*" folder.

I don't want to run every batch in-process. With many inputs, parallel workers matter, and a crash in one job shouldn't take down the whole program. So this stays limited to the one-input case. The hard part is the memory limit. In-process I have to lower the `RLIMIT_AS` soft limit for the duration of the job, turn an allocation failure into the same reason a worker reports ("Out of memory (the limit is 1000 MB)"), and restore the previous soft limit on every exit path, including failure. Otherwise the rest of the process stays capped. The limit applies to the whole address space, so the reserve already used by the process needs a look before I decide exactly what value to set.

The test should make any accidental spawn obvious. I'll point `workerProgram` at a program that doesn't exist and check that `ChildProcesses()` is empty. Then it runs a successful three-output job and checks the order. Next it runs a job that allocates 2000 MB under a 1000 MB limit and expects exactly one failure with that message. Finally it compares `rlim_cur` before and after and confirms the temporary folder is gone.